The fault test decides each row's time and CPU limits by matching row names and message text inside the test body, so the limits are hard to find and brittle. Each fault row should state its own timing expectations. Some rows should also run through a remote port, with a different expected message there.

Today the WindowFaults test works out timing limits from the row itself. A message starting with "Time Out" means at least 3000 ms. NoHandshakeReply means at least 500 ms and NoSyncAnswer at least 510 ms, and both must end below 3000 ms. Names starting with "HangUp" must end below 3000 ms and use under 500 ms of CPU. Every other row gets a 60'000 ms ceiling. Renaming a row silently changes what is checked. I want FaultRow to carry a Time struct with atLeastMs, belowMs and cpuBelowMs, defaulting to 0, 60'000 and 60'000. The explanatory comment moves next to that struct.

I also add runsRemotely and an optional remoteMessage. A remote port only sees the server hang up, so its message can differ from the local one. The row builders must still set 3000 ms for "Time Out" messages, so those rows keep their current checks. The per-name cases get explicit values instead. The test then just compares ms and cpu against the row's fields.